A join should leave either the complete output file or nothing at all. Three situations need to hold. An output name that is as long as the folder allows must still be written in full. An input that is rewritten in place after the join was prepared should make the join fail, naming that input and saying it changed while it was read. If a folder full of someone's files appears under the output name while the join runs, the join must fail, name the output, and leave that folder and its contents untouched. Even with overwrite allowed, no partial or temporary file may be left behind.

The existing JoinJob tests cover the user stopping a join and keeping a shorter, playable MP3, but nothing checks what is left on disk when the join goes wrong around it. The CLI tests in this round look for temporaries whose names start with ".tarnwick-". So the join probably writes to a temporary and moves it onto the output name at the end, and the failure paths around that step are what I need to pin down. I will put three cases in one table-driven test. Each case builds a CJoinJob over a single two-minute WAV, long enough that the job is still running when I step in, with overwrite set to true the way the join page sets it.

The longest-name case is there because of the temporary. If the temporary's name were the output name with something appended, an output name of 251 characters plus ".mp3" might no longer fit in the folder, and the join would fail only because of the temporary. This case must succeed, the output must hold all 44100 × 120 frames, and the folder must contain exactly two names: the input and the output.

For the rewritten input, I write the same bytes back into a.wav after Build until its modification time moves. The size stays the same and only the time differs, which is all anyone can see of changed contents. The join has to notice this after Start, while reading, since Start itself must still succeed. The reason must name a.wav and contain "changed while it was read", and only a.wav may remain afterwards. A check on size alone would miss this, so the size and time recorded when the join was built need to be compared again. Where exactly that happens in the job still needs a look.

For the folder that takes the output name, I wait until Position() moves off zero, then create the folder and a file inside it. When the job finishes it must fail with JobFailure::Failed and name the output path, and it must not treat overwrite as permission to remove a directory. The folder must then hold exactly two names, the input and the foreign folder, with inside.txt unchanged. The page test in this round checks the same thing through the user interface and expects one message box. The split test now expects a taken piece name to move on to the next number, so the code that puts files in place is probably shared and should be checked for that as well.